Builds with optimisation now warn that a stack address outlives its frame. The warning comes from the watch chain's inline constructor, which stores `this` in a static head pointer. The warning is false, because the destructor always unlinks the watch. The build should be clean of it without changing how watches behave.

Today the WatchChain template links itself in and out inline. Its constructor sets m_older from s_newest, points the older watch's m_newer back at itself, and stores `this` in the static s_newest. Its destructor splices itself out wherever it stands in the chain, or moves s_newest back when it is the newest. Watches live on the stack. So once the optimiser inlines the constructor, it sees a stack address escaping into a static and warns. It cannot see that the destructor clears that address again. I would rather not silence the warning with pragmas around every watch.

Instead I move the links into a plain non-template base, WatchLinks, and do the linking and unlinking in out-of-line functions, link_watch and unlink_watch, defined here. I also mark them noinline, because sources compiled in one batch could otherwise inline them again. The splice logic stays the same as the destructor's, including when a watch is unlinked out of order. tell_each now walks WatchLinks and casts back through WatchChain to Watch. A test should check that out-of-order destruction leaves every remaining watch still being told, newest first.